After the disk-failure kill test SIGKILLs the writer and reaps it, it drains the writer's remaining reports with an unbounded read loop. If the report pipe never reaches end-of-file, for example because some other process still holds its write end, the test blocks forever and never gets to its assertions. The drain should still collect every report up to the writer's end, but stop within the test's usual wait limit so a stuck pipe fails the run instead of hanging it.

Right now `s_readAll` calls `read` on the report pipe in a loop, retrying on EINTR and returning only at end-of-file or an error. That is fine when the killed writer held the last write end, but the loop has no deadline. If a descendant or an inherited descriptor keeps the write end open, `read` just waits and the whole test run hangs. `s_readUntilBegun` already reads the same reports against a deadline (`steady_clock::now() + kTestWaitLimit`) and appends to the same `reports` string. Reusing it for the final drain is simpler than adding a timeout to `s_readAll`. I'll pass INT_MAX as the target count, which `s_begun` can never reach, so it keeps reading until the writer's end or until the limit runs out. I need to check that its exit at end-of-file really works that way.

With that target the function always returns false, so I ignore its result. The assertions that follow (`reached`, `WIFSIGNALED(status)`) decide the outcome, and `reports` only feeds the failure message. `s_readAll` then has no callers and goes away. I'll update the comment on `s_readUntilBegun` to describe the INT_MAX use, and INT_MAX needs `<climits>`. The test should still pass and print the full report text on failure. It should also end within the wait limit, not hang, when the pipe never closes.